Undo in the photo book editor only goes back one step, and there is no redo. A newer edit replaces the previous record. Once something is undone it cannot be brought back. Two moves in a row can only be half undone. A deleted photo's private file goes away as soon as any later edit happens.

Users expect to walk back through several edits to the starting state and forward again. Each record on a page should therefore be reversible. Photos a record can still bring back, whether deleted or undone additions, should keep their files for as long as a step can restore them.

Each page record today has a Restore that returns a bool. Apply finds the editor by kind, then looks up the page by id. It checks that the page snapshot still equals place_.itemsAfter, restores, and tells the editor through OnUndoApplied. The records are one-way. AddedRecord removes the last count items, or the top count photos. DeletedRecord reinserts owned items at ascending indices. The rect, angle, crop, text, background and frame records write back old values. None of them captures what it overwrites, so once one is applied nothing can put the edit back. That is the root of the missing redo. The single slot elsewhere is the other half, and the shared history in the book probably needs reworking too.

I want Apply to return the inverse record rather than a bool. Undo then yields the redo step and redo yields the undo step, so the history only has to swap records between two stacks. Null keeps the old meaning of "changed nothing". Each Restore reads the current values before overwriting: rects, angles, crop, text properties and rect, background colour or image, the current order. It then builds the same record type with those values. The inverse's place is not known until the page has changed. So Restore gives it a Blank place with this editor kind, and Apply fills it from PlaceAfterEdit on the page afterwards. The base class is the only place that has both. The spine title record in the cover code gets the same treatment from SpineTitleProperties.

Add and delete need rethinking. The code suggests keeping AddedRecord as a count, but its inverse would have to own items and reinsert them, and a count cannot express that. Instead I use one symmetric pair. InsertItemsRecord owns items at ascending indices and reverses into RemoveItemsRecord with those indices. RemoveItemsRecord removes from the highest index down and reverses into InsertItemsRecord. MakeAddedRecord computes the indices up front from itemsAfter: the top count photos by kind, or the last count items. The lower bound is clamped at zero. Delete maps straight to InsertItemsRecord.

Edge cases follow from that. RemoveItemsRecord must reject out-of-range or non-ascending indices before touching anything. InsertItemsRecord keeps its pre-check that each index fits the growing count. It also now checks the result of InsertItemAt. A failure midway would leave the page partly changed, so the pre-check has to be strict. FramesAppliedRecord has to verify the photo count before reading current rects. TrimmedRecord reads GetCrop before SetCrop and returns null if SetCrop fails.

A history of many steps can hold whole photos, so it needs a size bound. I am adding a virtual Bytes on UndoRecord. InsertItemsRecord sums per item: the object, preview pixels times three times four over three to allow for the smaller copies, plus the private file's size from the filesystem, or about 1024 bytes for a text item. The book can then trim old steps. The CloneForSave overrides on the items belong to related work on saving and are not needed here.

Tests should run every record kind through undo, redo and undo again. After each step the page signature must match, and the modified flag and CanUndo/CanRedo must be correct. Two moves should undo one at a time back to unmodified. A deleted photo's file must outlive a later edit and vanish on ClearUndo. An undone addition should keep its file until a new edit drops the redo.